For a brand-new user, the first attempt to save a setting fails because the folder meant to hold the settings file does not exist yet. The first save should create that folder and succeed, so new users keep their settings from the start.

Right now SettingsStore::write checks whether there is anything to change and, if there is, goes straight to taking a FileLock on path_. On a fresh account the settings directory itself is missing, so creating the lock and writing the file has nowhere to go and the save fails. The fix belongs just before the lock is taken. I build a QFileInfo from path_, and if absoluteDir() does not exist I create it with QDir().mkpath, which also creates any missing intermediate levels. If that fails I return through fail() with a message that names the folder, so lastError() says why. The early return for "nothing to remove" stays ahead of this, so a no-op call creates no folder. Creating the directory inside FileLock would hide the cause behind a lock error, so I keep it as a separate step.

The test should save into a path that is several missing levels deep. It should assert that the save succeeds, reporting lastError() if it does not. Then a fresh SettingsStore on the same path should read back the value.